FlatButton and ProgressRing re-shape their label text on every paint, and layouts keep asking FlatButton for its size. Even with FlatButton caching its measured widths, the drawing still shapes the text again each time. The ring's arc glides several frames a second while its text rarely changes. Text should be shaped once per text and font and reused for both measuring and drawing.

Today FlatButton keeps a small Measured struct per string (text, font, width) and only caches the horizontalAdvance result. paintEvent then calls QPainter::drawText, which lays out the string again every frame. ProgressRing does not cache at all. Each paint measures the readout, maybe twice when it shrinks the font to fit readoutMaxWidth, and measures the status too, then draws both with drawText. So the width cache saves only half the work. Caching more widths will not help, because the expensive part is the layout that drawText repeats.

I will use a shared ShapedText holder that is set with text, font and widget. It reshapes only when the text or font differ, then gives both width() and draw(). FlatButton swaps its Measured members for textShape_ and detailShape_, reached through const accessors, so the members stay mutable. ProgressRing gains readout_ and status_ members. The pen is still set before each draw, and the font now travels with the shape. One edge case is the readout shrink: set is called a second time with the smaller font, which must reshape. The widget pointer probably lets the holder pick up device pixel ratio or style changes, which needs checking. A test should check that repeat set calls with the same input do not reshape, that a changed font or text does, and that width matches horizontalAdvance.